When a connection is already closing and the peer resets it, the reset is reported as a close at once, so whatever the peer said just before (a refusal, say) is lost. The peer's last message should be delivered first, then the close, exactly as already happens while connected.

In onConnectionFailed, a peer-gone error in Connected or Closing counts as a close, not an error. While Connected, the close is deferred when the connection still has unread data, meaning m_connection exists and closeReason() is below zero, so the read side reports it once it reaches that point. In Closing, though, the m_state == Closing term calls onPeerClosed right away. The reset overtakes the peer's final words, and they are never delivered. I drop that term so Closing follows the same rule. A missing m_connection still reports the close immediately. I also need to check that the read path actually reports the close while Closing; otherwise the close would never arrive. A test should put the component in Closing, have the peer send a refusal and then reset, and expect the refusal first and then exactly one close.

Separately, I move isFramed and arrivalIsControl inline into the header as simple checks on m_connection. That needs the full Transport type there, so the header includes transport.h in place of the forward declaration of Transport. The behaviour of both stays the same.